Debarcoding output files should record where they came from. Per-well files already carry DEBARCODE_WELL and DEBARCODE_SOURCE. The trash and ambiguous outputs should also name themselves, with "trash" or "ambiguous" as the well and the pool file's name as the source. Without this, such a file is hard to trace once it is separated from its siblings.

The writer header documents origin keywords, DEBARCODE_WELL and DEBARCODE_SOURCE. Its comment lists the well value as A01 through H12 or trash, with no mention of the ambiguous file. I want every output to carry its origin, so the ambiguous file must be stamped "ambiguous". That comment needs to list ambiguous as well, and the code that writes the ambiguous file probably has to pass that name through. I still need to look at how the trash path sets its label and mirror it there.

The test belongs in the ExportEquivalence staged-export case, which already runs over both files. After the export, it opens the trash and ambiguous files with TFCStream and checks both keywords on the first dataset. The well should read "trash" or "ambiguous", and the source should read "pool.fcs". The ambiguous file is written only when there are ambiguous events, so the test skips any file that does not exist. I am leaving well files out of this check, because a well file from a seven-parameter source has no parameters and no reader accepts it.